When an update fails part way and is rolled back, each replaced file is briefly missing from its own name, because the new file is moved off before the old one is put back. A crash or a running program in that window finds nothing there. Rollback also guesses what each step did from which names exist, so it can misjudge a step. Rollback should keep every replaced name occupied and undo only what each step actually did.

Today StepBack works out a step's state from which names exist. For kReplace it renames the new file from step.path back to step.temp, then renames step.aside or step.backup onto step.path. Between those two renames step.path is empty, so the step is neither undone nor finishable. The rename off step.path can also simply be refused, probably when a running program holds the file, and then the whole undo fails. For kAdd and kDelete, the presence of step.temp or step.path is taken as proof that the step never happened, which is only a guess. The caller already knows better: in Undo every step before `failed` succeeded and the failed one stopped part way. So I pass that in as `placed`, computed as i < failed.

When placed, I keep the new file under step.temp with tree.Preserve while it still sits at step.path, then put the old file over it with tree.Replace. Only if that is refused do I fall back to removing step.path and renaming the old file in. For the failed replace, all that can be needed is moving step.aside back if step.path is empty. Add and delete become no-ops unless placed. I still need to check that Preserve and Replace behave as I assume, and the header comment has to describe `placed`. Tests should cover a failure at a middle step: earlier replaces end with the old file at path and the new one at temp, the failed replace gets its aside back, and the Replace-refused fallback also works.